When the learner saves or closes a list while an entry window is still active, or while a grid cell is being edited, the text they typed is not written to the list. It is silently lost, and no save prompt appears. Saving, save as, closing the list and quitting should all include what is typed.

Right now an entry window writes its boxes back only in store(), which runs on deactivation and then releases the loaded record. A grid cell's editor commits only when it loses focus or the learner presses Enter or Tab. So saveList, closeList, closeEvent and saveAs act on the list as it was before the typing. state.changed stays false, the question never comes up, and the typed forms are dropped. I'll split the writing part out of store() so an active window can push its boxes into the list and keep its record loaded. The main window then calls that for every entry subwindow before each save, close or save as. For grid cells, clearing focus makes the editor commit. For any widget that isn't a grid editor I give focus back afterwards. I use a QPointer because the editor may be destroyed in the process.

The test opens a noun, types a dative form, and saves. The value should land in the list and changed should end up false. Then it types a genitive form and closes. Exactly one save question should be asked, and after reopening, the form should be stored. A matching grid test should cover a cell that is mid-edit.